Scripts that name a level above zero (_level1, _level2, and so on) get nothing back, even when a movie has been loaded into that level. Variable lookups and target paths can reach only _level0, which stands for the current root. Movies that use loadMovieNum and then talk to the loaded level need those names to resolve to the real root clip of that level.

Today the level-name check in the VM sits in an anonymous namespace. LookupVar answers "_levelN" with RootOf(f) when N is 0 and undefined otherwise. ResolveTargetString does the same inside paths, so "_level1/foo" fails. The VM has no way to ask which levels exist, because levels belong to the host. The fix is to ask the host. I give Host a Level(n) hook that returns the root clip of level n, or null when the level is empty. If the host gives null and N is 0, I keep the old fallback to RootOf(f), so hosts that don't track levels still behave as they do now. I take this route rather than keeping a level table in the VM, because the loading itself happens in the host through LoadIntoTarget.

The opcode handlers for GetUrl and GetUrl2 also need the level check now, to send "_levelN" windows to LoadIntoTarget. So I move the function out of the anonymous namespace and rename it IsLevelName, which suggests it is declared in the VM header for them to share. The parse stays as it is: "_level" or "_LEVEL", then at least one digit and nothing else. Tests should check that _level1 resolves once a host reports it, that it is undefined when empty, and that _level0 still falls back to the root.